The main window has no way to open the 組み合わせ保証 (wheel) window. Users want a menu item, with shortcut Ctrl+G, that opens it. It should start with the numbers currently ticked on the main window's number grid as the pool, so they don't have to pick them again.

Today connectControls wires menu actions to SideWindows calls (analysis, proposal check, login and so on), and quit to endProgram. Nothing opens a wheel window yet. The form now has a wheelAction, and the SideWindows seam gains showWheel(owner, pool), so I connect the action here. Unlike the other show calls, this one has to pass data. I build the pool in the lambda by walking game::LowestNumber through game::HighestNumber and collecting each n whose numberBox(n) is checked. That keeps the list in ascending order.

I read the checkboxes at the moment the action fires rather than caching them, so the pool always matches the grid at that time. An empty grid gives an empty pool, and the window has to cope with that. If the window is already open, RealSideWindows keeps it as it is. So the pool only seeds a new window and does not overwrite one. The test data for the menu actions gets a wheelAction row. The test also checks that the fake SideWindows records "Wheel" and the same checked-number list, walking 1 to 31.